Exporting stats to a device or FIFO is broken. Pointing an export at /dev/null, or at a named pipe that another program reads, replaces the node with an ordinary file, and the reader gets nothing. Writing to a full device should report a write failure, and the node must survive. In the Save Stats dialog, a name typed without a suffix is saved bare, ignoring the file type picked there; it should get that type's suffix. A ".html" name, in any case, should give HTML output rather than tab-separated text. Tests should cover all of this.

Right now Exporter::saveAs always goes through QSaveFile. It writes a temporary file next to the target and renames it over the target when committed. For a regular file that is what I want. For a character device or a FIFO, the rename swaps the directory entry. The node is gone and an ordinary file sits in its place. A process reading the pipe blocks forever or sees nothing, and /dev/null would become a real file if the user could write there. The fix in saveAs is to detect an existing target that is neither a file nor a directory and write to it in place with a plain QFile, opened unbuffered so that a failing write such as ENOSPC on /dev/full shows up as an error straight away. Directories still fall through to the existing path, so directoryAsTargetFails keeps its meaning.

The test is specialTargetsWrittenInPlace, with three rows: a FIFO, 1:3 (the null device) and 1:7 (the full device). For the FIFO, opening for writing blocks until a reader exists, so a std::thread opens the same path read-only and collects everything. I join it after write() returns. Making character nodes with mknod usually needs privileges, so when that fails the row is skipped rather than failed. Afterwards I lstat the path and require that it is still a FIFO or a character device, not a regular file. I also list the directory, including system entries, and expect only "target", so no leftover temporary file can hide there. The full device must make write() return false with ExportError::WriteFailed. The FIFO reader must receive output starting with "Lenstally\r\n", which is probably the header line the TAB exporter writes first. That proves the data really went through the pipe.

Second, the save dialog. on_btnExport_clicked passes the result of getSaveFileName straight on, without asking which filter was chosen. A user who types "stats" and picks "HTML File (*.htm)" gets a file called "stats", written as tab text because createExporter goes by suffix. I want the selected filter back and a small free helper, withFilterSuffix, that appends the filter's suffix only when the name has none. I'm keeping it a plain function so it can be tested without a dialog.

The edge cases for that helper go in the data table. A bare name takes ".htm" or ".txt" from the pattern in parentheses. A name that already has a suffix such as ".csv" is left alone even if it disagrees with the filter, because the user typed it on purpose. A dot in a folder name like "/d.x/stats" must not count as a suffix, so the check has to look at the file name part only. An empty filter leaves the name unchanged.

Third, exporterForName currently accepts only ".htm" in any case, so "stats.html" falls through to tab-separated output. That is surprising, since .html is the common spelling. I am changing the expectation for "stats.html" to true and adding "STATS.HTML". The negative rows stay: ".txt", no extension, "htm" in the middle, "htm" without a dot, and empty.

Besides this file, the window test should drive the dialog with a chosen filter. It should check that "stats" becomes stats.htm or stats.txt with matching content and that no bare "stats" file appears. Its formatFollowsName rows need the same .html update. The new slots also have to be declared in the private slots list, and I need the thread and sys/stat, sys/sysmacros headers for mkfifo, mknod, makedev and lstat.